Transfer matching describes its layout with bare numbers. The name layout is 0, 1 or 2, data columns are found by adding that number to a position, and result cells are read by index. Whether accents are ignored is left in a process-wide flag that the matcher sets as a side effect. Tests and callers must remember what "1", "7" or "[5]" mean, and one run's accent choice can leak into the next. I want the name layout, column roles, result fields and accent handling expressed by meaning. Accent handling should come only from the import settings of each run, with matching behaviour unchanged.

Today `detectNameColumns` reads the second and third header cells in lower case. If the third contains "name" it sets `nameMode` to 2. Otherwise, if the second does, it sets 1, and if neither does it sets 0. It then fills a `columns` array where entry 0 stays 0 and every later entry is `nameMode + j`. The tests follow the same scheme. Rows are built with maps keyed 1 for the birth date, 7 for club, 8 for loan club, and 2 and 3 for the nations. Result cells are checked at positions 0 to 7. The detection test asserts `columns[1]` and `columns[29]`. None of these numbers says what it stands for, and an error in one of them is easy to miss when reading.

I want to replace the integer mode with a `NameColumns` value: `One`, `FirstAndSecond` or `FirstSecondCommon`. Columns get named roles such as `BirthDate`, `Club`, `LoanClub`, `Nation`, `SecondNation` and `SquadNumber`. Result fields get names too, such as `StaffId`, `Nation1Id`, `Nation2Id`, `ClubId`, `LoanClubId`, `IsProtected`, `IsErrored` and `IsNewPlayer`. Instead of a precomputed `columns` table, the matcher answers `dataColumn(role)`. The header cells it inspects become `SecondName` and `CommonName` rather than 1 and 2. I could keep the table and only rename indices, but then its length and offset arithmetic stay part of the interface. A lookup keeps that detail inside the matcher.

Accents are the other problem. The matching test currently ends by comparing a global `::ignoreAccents` with the setting. That check exists because the matcher writes the global, and `matchKey` and `nameKey` read it. I'll add an `Accents` setting (`Fold` or `Keep`) to `ImportSettings` and pass it explicitly. It goes into `buildClubIds`, `buildNationIds` and `buildStaffKeys`, and into `NameKeys`, which has to store it because it caches keys per reference. An enum reads better than a bool at those call sites. Passing the value explicitly removes the hidden coupling, and the global check in the test goes away.

The edge cases should keep their current behaviour. A single-cell header falls back to one name column. "Common NAME" still counts because of the lowercasing. A file that already carries result headers keeps a header size of 31 + 16. The detection test should pin real positions for each layout. Birth date lands at 1, 2 or 3 and the squad number at 29, 30 or 31 for one, two and three name columns. That confirms the offset still applies to the birth date and the squad number. The test compares the detected layout as an int, which is probably the simplest way to compare enum-class values. `NameColumns` will probably need to be registered as a metatype so it can be a test data column.

All the matching rows get rewritten with the named layouts and roles while their expected outcomes stay the same. The expectations to keep include the accent cases: folding matches "Jorg" to the accented name, keeping accents rejects it, and the accented text matches when accents are kept. The year-adjustment rows, the 1899 exception and the protected-player counts stay as they are too.

Other code has to move with this. The shared fixture's `transferSheet` and `transferRow` must accept the new layout and roles. The import tests, which use column numbers like 9, 25 and 29, need the same treatment. Anything else that reads `nameMode`, `columns` or the global flag, including the importer tab, still needs a look.